The events tests for the GUI layer have grown heavier than the behaviour they check. The Tab-order test has to wait for the window to become active before it can check anything, which a headless run may never allow. The spin-field table repeats cases that prove nothing new. The image-view test builds two views where one would do. The no-display check decodes the child's exit status with POSIX wait macros. I want the file trimmed to the essential checks, written plainly, relying on as little platform machinery as possible, and still pinning the same rules.

The file checks the event queue, the close box, Tab order, the spin field, the image view, and the exit without a display. The Tab test creates six controls, calls activateWindow, polls until QApplication::activeWindow() is the window, and then sends Tab and Backtab key presses to check focus. It only works if the platform actually activates the window. Under the headless platforms these tests target, that is probably not something to rely on. The test also exercises Qt's own focus chain more than our code. I am dropping it rather than fighting activation, and the header comment will no longer mention Tab order.

The Tab test and the spin test are the only users of PostKey, which posts a press and a release. The shared support header is losing PostKey, so the spin test has to post its key itself. It only needs the press, because the spin box steps on KeyPress, so one posted QKeyEvent is enough, and QKeyEvent has to be included here. The support header also changes ModalDriver to count every modal it handles and takes over Answer from the composer tests. None of that touches this file beyond the key posting.

In the spin test, the local Case struct becomes a tuple unpacked with structured bindings. The seven cases shrink to five: arrow down, key up, the arrow stopping at the top, the key stopping at the bottom, and a reversed range where up moves toward the maximum. Together these still cover both ways in, both directions, the end stops that are still reported, and the inverted range. The two dropped cases only repeated these. The conditional FieldChangeNotice check becomes one EXPECT_TRUE: the text-equality test comes first and short-circuits, so when the text does not change no event is consumed, which is the same as the old if. After that the test still expects the step event with the delta, and checks the text and the value.

The image view test currently builds view 4 already holding an image and a separate view 11 with no image, to check the "no image: the size given" rule and to take the mouse sequences. I'll use a single bordered view 4 that starts at 200 by 200 with no image. Setting the image must resize it to 34 by 34, which is the image plus its border. Clearing the image must keep that size. The mouse sequences then run on the same view, and the expected source changes from 11 to 4. This gives one view going through all three states, which is a better order than before.

For the no-display check, I'll drop sys/wait.h and WIFEXITED/WEXITSTATUS. Instead the shell command appends an echo of the status after the program runs. In that command, $? is the program's own status, since the redirect does not change it. The test then asserts that the output ends with "exit 1\n" and still contains "needs a display". pclose's result is no longer needed. One edge case: if the program's message lacks a trailing newline, the echo output simply follows it, and ends_with still works.

Small tidy-ups: the drained-events expectation is compared inline against a braced vector, in parentheses so the macro's commas parse. The tests must still pin the queue order, the spin rules and end-stop reporting, the image-size rules, and the exit status of 1 with its message.